The headless renderer can only write a picture of the shaded sphere. It cannot paint the gradient-space reflectance map, and it cannot say what one pixel shows: the angles, the zone, the surface point. That makes scripted checks and regression tests of the shading awkward. It should be able to render the gradient-space map, and, in place of a picture, print the readout of a chosen pixel. When it does that, no output file should be needed.

Today RenderJob holds the shade inputs, the smoothing flag, the size, an outputPath and a format. The option parser refuses a job with no output file. Rendering runs one shade press into a fresh picture and returns only the image, not the state behind it. To get a readout I need that state too. So I will split out a pass that returns both the RenderState and the ImageBuffer. RenderPicture and a new readout path can then share it.

On the job I add an optional pixel position, with origin top-left and y downwards to match the written file. I also add a gradientSpace flag and a list of the ignored option names. The map is seen from +z, so the rotations and --whole-sphere make no sense there. I'd rather warn than refuse, and I keep the names in usage order so the warning text is stable.

With a readout, outputPath is cleared even when -o is given, which makes "nothing is written" explicit. The gradient-space pass still goes through the shade parameter intake, so a bad number is reported exactly as the window reports it. Readout coordinates are parsed as whole numbers from 0 to kMaxPictureSide and checked against the picture's bounds afterwards.

Tests should pin down four things. First, the readout line format, including the background case and the added p and q values in gradient space. Second, that no file is written with -o plus --readout. Third, the ignored-options warning and its order. Fourth, that an out-of-range pixel is refused.